The window test fixture's catalogue builder can apply only one extra SQL statement after seeding. Tests of start-up failures need several statements, for example inserting a province and a city and then dropping a table. The fixture should accept any number of statements and run them in order.

Today CreateCatalogue takes a single string, extraSql, defaulting to empty. After the user and card types are seeded it executes that string once, and only if it is non-empty. The "step 12, the cascade" case needs rows in TCity and a dropped THospital in the same catalogue. I could join the statements with semicolons, but cmd.Execute probably runs one prepared statement per call, so that is not reliable. Changing the parameter to a std::vector<std::string> defaulting to empty, and executing each entry in order, keeps the intent clear. An empty vector matches the old empty-string default, so existing callers that pass nothing keep working.

Any caller that passes a plain string has to change. The old failing-query test is rewritten to pass a vector per case, so it needs no extra work. Other callers still need a look. Order does not matter here, because the inserts touch TCity and the drop touches THospital. The table of cases itself pins this down: every step, from 9 to 12, builds its catalogue through the new form, and the cascade case depends on all three statements running.